On a high-DPI X desktop (Xft.dpi above 96), forms show up at a tiny size. The window, its placement, its drawing and pointer coordinates are all taken as raw screen pixels, while the program lays itself out for 96 dots per inch. Forms should instead come out at the desktop's scale, the same physical size as at 96 dpi. Sizes, positions, clicks, exposed areas and the cursor position the program sees should stay in its own 96-dpi pixels. Shaped (non-rectangular) forms should keep a clean outline at the higher resolution and should not show blocky stair-steps.

Right now the X11 window treats m_width and m_height as device pixels throughout. XCreateWindow gets them unchanged, SetPlacementHints gets them unchanged, and Bounds and MoveTo convert between root and primary-monitor coordinates with no scaling. Expose rectangles go straight to Present as they arrive, and button presses pass press.x and press.y directly to OnMouseDown. Meanwhile DotsPerInchX and DotsPerInchY report the Xft.dpi value, so the program works in one unit system and the screen in another. At 192 dpi a form ends up half its intended size.

I want a single conversion object, DeviceScale, read once from the connection's dots per inch, because the program keeps its scale for the whole run. Each window stores a copy in m_scale. m_width and m_height stay in program pixels. The X window is created and hinted at ToDevice of those values. Bounds returns ToProgram of the root offset. MoveTo applies ToDevice before it adds the monitor origin, and it still clamps the long long sum into int range.

Expose events are in device pixels. They have to become a program rectangle that covers the whole exposed area, so the left and top edges round down with ProgramEdgeBefore and the right and bottom edges round up with ProgramEdgeAfter. A fractional scale would otherwise leave a slim unpainted strip. A press maps to the program pixel under the pointer through ProgramPixelOf. GetCursorPos and ScreenSize need the same treatment elsewhere, and the reported DPI becomes the fixed program value.

Drawing moves into X11Image. It gains a device-resolution plane and takes the scale, so the scratch image in DrawEllipse must pass m_scale. I could scale the window shape by blowing each region rectangle up with ToDevice, and at identity I keep the existing ClippedRectangles path. At a non-integer or large scale, though, that gives coarse steps that don't match the crisper device picture, which may be a separately drawn high-resolution version. So on a scaled screen DeviceShape walks the device image row by row. It builds a per-program-pixel mask of the region with RegionMask, and it keeps a device pixel only where the mask holds its program pixel and the device image differs from the background. The background is taken as the colour at device pixel (0,0). That works because the region was cut from the picture's own background, but it is an assumption worth noting: a picture whose corner is part of the face would misjudge it. Runs of kept pixels become one-row XRectangles.

For edge cases, ProgramPixelOf can land on m_width or m_height at the last device column when rounding goes past the end, so I clamp the column and row to width-1 and height-1. XRectangle fields are shorts, so I cap the device width and height at INT16_MAX. The scan loop has to advance at least one pixel even when the current pixel doesn't show, which is what the max(x, start+1) step does. A zero-size window still gets a 1×1 X window after scaling.

Tests should pin down several things. At the identity scale, behaviour is unchanged. At 2× the window is created at double the size, MoveTo followed by Bounds round-trips, and a press at device (3,5) reports program (1,2). An expose of an odd device rectangle yields a program rectangle that covers it. A shaped window's device rectangles cover exactly the non-background pixels inside the region, and the last column or row does not read past the mask.